The test that checks a host name is reached at the first of its addresses that answers depends on how the machine resolves "localhost". It only runs when localhost gives ::1 first and an IPv4 address after it, and otherwise it skips. On many machines that never happens, so the behaviour goes untested. It also requires IPv6. I want this test to run on any machine, with name resolution the test controls. I also want a test for a host name that has only an IPv6 address, so that both cases are covered.

Today the test under BothFamilies calls getaddrinfo on "localhost" through a helper, localhost_is_ipv6_then_ipv4. It skips unless the first entry is AF_INET6 and some later entry is AF_INET. The test starts a ReplayingRemote on 127.0.0.1 only and relies on ::1 refusing the connection at the remote port. So the result depends on the machine's resolver, and the test is skipped wherever localhost resolves another way. It also needs KIV_REQUIRE_IPV6 even though what it checks, falling through to a later address, has nothing to do with families.

I'd rather give the agent a name table the test chooses than probe the system. I'll pass a NameService built from hosts-style text into AgentProcess. With "two.test" mapped to 127.0.0.1 and then 127.0.0.2, and the remote listening only on 127.0.0.2, the first address has nothing at the remote port. The agent has to move on to the second. This works with IPv4 alone, so the IPv6 requirement and the skip both go away. The netdb.h include is no longer needed either. How NameService reaches the agent process, probably by pointing its resolver at that table, still needs a look so that the agent really uses it and not the system resolver. I also need to check that the agent asks for every address of a name and not just the first.

I'll also add a case where "six.test" maps only to ::1 and the remote listens on ::1. That one does keep KIV_REQUIRE_IPV6. These checks are about names, not families, so I'll put them under a HostNames suite. Each test should pin down that the session echoes "hello" end to end through the port on 127.0.0.1. One more thing to verify is that 127.0.0.2 can be bound wherever these tests run.